F2 on a photo whose name is Latin-1, not UTF-8, opens Qt's file dialog, and that dialog cannot list the file, so the user can neither rename nor delete it there. F2 should show that one file alone and let the user rename it or delete it by its actual bytes, the same as for any UTF-8 name.

Inside this file, a private helper IsUtf8Text checks whether a path's native bytes equal its UTF-8 encoding. DialogFolder uses it to choose between handing Qt the folder as it is and handing over a /proc/self/fd alias instead. That covers folders whose names are not UTF-8, but a file name with such bytes still never appears in Qt's list. The file dialog service needs this same test on the one file a filter names, so it can pass an Open request for a non-UTF-8 name to a dialog of our own. I am moving the helper out of the anonymous namespace under the name IsUtf8Path, with a declaration in the header. Writing a second copy for the caller would let the two checks drift apart. DialogFolder then calls it by the new name and behaves as before. An empty folder still returns early.

The other pieces are RenameEntry, which replaces no entry it finds in the way and returns 0 or an errno (EEXIST and EINVAL among them), and RemoveFile. The test should put a Latin-1 photo between a.jpg and z.jpg and press F2. The dialog should list only that photo, as both the first and the last entry. Renaming it to Koeln.jpg should keep its bytes, and deleting it should ask first.